Tests that drive a child process through this helper sometimes miss its last output. A test loops, reading until an expected line appears or the program ends. If the program writes its final lines and exits between two reads, `exited()` turns true and the loop stops before those lines reach `output()`. The test then fails for no real reason. Once `exited()` reports the end, `output()` should already hold everything the program wrote before it ended.

Right now `read_some` polls `out_fd_` and, if data is ready, does a single read into `output_`. `exited()` only reaps the child with a non-blocking `waitpid` and sets `exited_`. A loop like the one in the Ctrl-C host test checks `output().find(...)` and `!exited()`. Output written just before the exit can still sit in the pipe when `exited()` first turns true, so the loop stops and the line is never seen. The fix is to drain the pipe at the moment `exited()` first notices the end. That way the two stay consistent: by the time `exited()` is true, `output()` holds the final lines.

I can't simply read until EOF. A process the child started may still hold the write end open, and a blocking read would then hang. So I loop `poll` with a zero timeout and read while data is there, stopping at EOF or when nothing is ready. I move the read into a small private `read_available` that returns the byte count, so `read_some` and the drain share it. A test should pin down a child that prints a line and exits immediately: the read-until loop must still find that line.